Printing a photo today still means writing the camera frame to a bitmap file before it can be processed. A photo that is only being printed should be processed straight from the frame the capture graph is holding in memory, with no file written to disk.

The capture graph can hand the held frame on in one way only, through SaveFrameAsBitmap. That method writes a BGR bitmap to a path and reports failure when there is no first frame yet, when the frame disagrees with its sizes, or when the file cannot be written. For a no-save photo such as printing, that disk round trip is waste. I'll add a const method on CCaptureGraph that copies the held sample into a CxImage and returns false in the same cases, minus the file error. The header only needs a forward declaration of CxImage. The method takes the held sample from the callback, converts it with a new in-memory FrameBitmap routine, and unrefs the sample afterwards.

I'm choosing this over writing a temporary file and loading it back, because the same row handling already exists in FrameBitmap and can be shared. Tests should check three things: false before any frame arrives, false when the sizes disagree with the buffer, and pixel rows matching what the bitmap file path produces.